The virtual detector dialog starts from generic values that do not fit the recording. On first use it always offers a speed factor of 10, even for real-time or differently expanded recordings. "OK" stays disabled until the user designs a filter by hand. There is also no way to type the frequency the detector is tuned to. The first start should offer the recording's own time-expansion factor, so it plays at real speed. It should come with a ready low-pass filter so "OK" works at once, and it should have a kHz tuning field that checks its input.

Today ToggleDetector passes detector_.Settings() and the shared DetectorFilter straight to VirtualDetectorDialog::Ask. The speed factor therefore starts at kDefaultSpeedFactor, 10, no matter what the recording is. The detector filter is a blank description that has never been designed, and "OK" needs a designed filter, so the first start always takes a detour through filter design. Nothing lets the user type a tuning frequency; only the line's placement chooses it.

I add speedFactorChosen and frequencyHz to DetectorSettings. Until the user accepts the dialog, the view offers StartingSpeedFactor of the document's time-expansion value, which is in thousandths. It is rounded to a whole number and clamped to 1…200, so 12600 gives 13, 100 gives 1 and 500000 gives 200. I keep kDefaultSpeedFactor as it is, because the right starting value depends on the recording. For the filter, AppCore's detectorFilter starts from InitialDetectorFilter: the command's initial description with the low-pass edge at kDefaultLowPassHz, 5000 Hz. Designing it needs the sound's real Nyquist frequency, so the view calls DesignInitialDetectorFilter just before asking. That call must leave alone anything the user designed or loaded. A high-pass the user set up, or a plain empty description, returns false and keeps a[0] at zero. The FilterValidation test also has to expect the new low-pass edge for the detector's description only.

The frequency field reads decimal kHz. Blanks around the number are allowed, and "." or "," both work as the decimal sign. Valid values run from 0.001 kHz up to the Nyquist frequency inclusive. Empty text, zero, values above Nyquist, trailing junk, two decimal points and negatives are refused, leave hz untouched, and set the message "Please enter a frequency from 0.001 to 220.5 kHz." when Nyquist is 220500 Hz. DetectorFrequencyText writes up to three decimals and drops trailing zeros. While the dialog is open, the line previews the typed frequency, and it goes back to detector_.Line() on Cancel.

The tests should pin down the rounding and clamping of the starting speed factor. For the initial filter, they should check the band type, the edge, that it is not chosen before design, that design succeeds and normalises a[0] to 1, and that user descriptions are refused. For the field, they should cover parsing with both decimal signs, the inclusive upper bound, every rejected input with an unchanged hz and the exact message, and the text formatting.